The headless logger builds the whole window machinery just to take readings. That means a window model, four drawing surfaces, a chart, a start-up loader and the window's receive pipeline and port control. Taking readings, numbering them, logging them, honouring the record limit and publishing should work the same way whether a window shows them or a logger only records them. The window's port commands should drive that shared reading-taking instead of holding their own copy of the line setup and its failure state. The logger can then drop the window code.

Today PortControl takes the WindowModel, the SerialLine, the ChartHandlers, the logbook's LoggingLock and the message boxes directly. It keeps its own m_settingsValid flag and answers openFailure() itself. portsSentence also lives in the window namespace next to it. The logger needs the same line opening and the same "which ports are there" wording, so it ends up building a window model and chart surfaces only to reach this code. Its silence handler even goes through PortControl::lineSilent.

I am moving the line opening and its failure reason into session::LoggingSession, which holds references to the line and the log. PortControl will take that session instead of the line and the lock, and get both from it. I keep m_line and m_lock as members so the toolbar code barely changes. They now come from the session instead of being passed in separately. openLine stays on PortControl because it still sets Text9 to "ONLine" or back to "OFFLine", but why the port failed is now asked of the session, so openFailure and m_settingsValid leave here. portsSentence moves to the session namespace, where the logger can use it and silenceMessage without any window headers. A forward declaration of session::LoggingSession is enough in this header.

Every place that builds a PortControl has to pass the session, including the test fixture, which now owns a LoggingSession over the fake line and model.fields. Callers of window::portsSentence and PortControl::openFailure probably need updating too. Tests should check that a failed open leaves Text9 at "OFFLine" with the session's reason. They should also check that the logging lock is still taken through the session's log before the line opens.